The solver watcher can be held up by the very service it guards. Its calls into the servants queue behind the main thread's requests, so one request that hangs (for example a collaborative-unit lookup waiting on a partner that never answers) also stops the watcher. It then cannot notice that the solver has died or end the service. The watcher should never wait on a request. When the orderly shutdown cannot get in within a bounded time, the process should end with code 0. The watcher should refuse to start, with a reason on stderr, when its rule has unusable timings. It should also be testable without real-time waits.

Today the checker reaches the servants only through object references made from the key it learns. Those are local calls, so they take SerialCall's lock like any request, and the header itself says that SerialCall keeps them apart from the main thread's requests. The consequence is that connect(), tick() and the shutdown call all block while a request holds the lock. getCollaborativeSolverUnit is a concrete offender: it keeps SerialCall for string_to_object and _narrow, which may be remote calls to a partner. So a slow or dead partner freezes the watcher for as long as the ORB's call time-out, or indefinitely, and a vanished solver goes unnoticed. The waiting itself is done with a private mutex, condition variable and stopping_ flag. That ties every test to the wall clock.

I want each round to settle the solver's liveness first, since solverAlive() needs no servant and no lock. connect() and tick() should take SerialCall's recursive mutex only with try_to_lock, through servantCallMutex(). If a request holds it, they simply wait for the next round. The shutdown path cannot just be skipped, so it polls for the lock within a bound; in the implementation that is kShutdownLockPolls of kShutdownLockPollMs. If the lock is still busy after that, it gives up on the orderly shutdown and ends the process with code 0. An alternative is a timed lock, which would mean a recursive timed mutex in place of the recursive mutex. I prefer polling through the clock's wait, because stop() can then interrupt it like any other wait and a test can drive it. Everything still honours shutdownBegun().

For timing, I move the three members behind a small abstract clock. It has a wait() that returns false once interrupted, and an interrupt() that is callable from any thread. The steady-clock version keeps exactly the old mutex and condition-variable logic. The constructor takes an optional clock that is not owned and otherwise owns a steady one. stop() just interrupts and joins. The header then no longer needs <mutex> or <condition_variable>; the source file does.

start() should also check the rule before spawning the thread. A negative stepMs or tickDelayMs, or a cycleSteps, tickEverySteps or sightings below 1, probably leads to a busy loop or a step count that never lands. In those cases it prints the reason through diagnostic and returns false. When nothing is watched it still returns true early. Alongside this, getCollaborativeSolverUnit has to keep its checks and its reading of the IOR text and ORB under SerialCall. It then releases the lock before the remote calls, duplicating the ORB so that the reference stays valid. The co-solver unit's header comment must say so.

Tests should use a driven clock. They should pin down that connect and tick are skipped while another thread holds servantCallMutex() and happen once it is released. They should check that liveness is judged even while the lock is held, and that stop() ends a pending wait at once. They should cover that each unusable timing makes start() fail. The path where the process ends after the bounded wait probably needs a seam to be observed; that still needs a look.